Sorting records whose leading key is a string column with many distinct values is slow. Every key column is ranked in full, and every row is then stably sorted once per column. I want such sorts to be faster, with the same order and the same tie-breaking by row index. Callers that need to know where runs of equal records begin should get those boundaries directly.

Today sortRows ranks each key column from last to first and stably sorts all rows by each rank vector. It also hands the rank vectors back through an out-parameter, so callers can work out which adjacent rows are equal. For a string first column with many distinct values, columnRanks already sorts the values internally and then throws that order away, only to have the rows re-sorted by rank. I will expose that value order from the ranking code. When the first key qualifies, sortGroups can take its rows and group starts and sort each group only by the ranks of the remaining columns, then by row index, which keeps the index tie-break. Integer columns and coded or few-distinct string columns keep the existing radix path, because ranking them is cheaper than sorting.

Both paths return a Sorted that holds the rows plus a startsRun mark for each position. This replaces sortRows and its ranks out-parameter, so its callers probably need updating to read startsRun. A keyColumn helper removes the repeated int/string dispatch. Edge cases are an empty key list, which falls through to allRows, a count of zero, and single-row groups, which are left unsorted. Cancellation checks should stay periodic inside the group loop. Tests should compare the output against the old order on a many-distinct string first key with ties in later columns, and check that startsRun marks exactly the run boundaries on both paths.